The CPU report already prints the phones' CPU ratio and the feeder's ratio, which shows how far the machine alone drifted. Nobody can see the phones' ratio with that drift taken out, and nobody can see how many windows were measured again. Add both figures so runs can be compared fairly.

Today cpuFigures prints the plain per-pair ratio. It also prints the microphone feeder's ratio, which the comment describes as how far the machine alone moved the figures, because the feeder does the same work in both windows of a pair. A reader has to divide the two by hand to see whether the phones really changed. I want a derived series: for each pair i, ratio[i] / feederRatio[i], printed through printFigure as "call.cpu.ratio_per_feeder_ratio". The pass/fail goal stays on the plain ratio, so this figure is informational only. Dividing pair by pair, and not dividing the medians, keeps each window's drift matched to its own pair. I rely on ratio and feederRatio each holding at least `pairs` entries. A zero feeder ratio would give inf, and that probably needs a look.

In the same per-kind loop, for both "program" and "bare", I also report how many windows were measured again. That count is the size of phones["unheard-" + kind]. The operator[] creates an empty entry if the key is missing, so the count is 0 rather than an error. A test should check the new figure names, one steady ratio per pair, and the counts for each kind.